Error boxes shown through reportError give only the Chinese sentence and the path. The system's own English wording of the error has no place in them. A user who wants to look up why an operation failed should be able to find that exact system text in the box, without it cluttering the main message.

Today reportError builds the Chinese text from errorText, adds the size-limit line for TooLarge errors that carry a path, and hands the result to a local showError. That helper sends a MessageRequest holding only title, text, Error icon and Ok button. The header's comment now says the system's English wording no longer stands in the sentence and belongs in the box's details instead. So this path would lose that wording completely unless I pass it on. MessageRequest now has a details field, and errorDetails(error) gives the "PATH: message" form the CLI and the log print.

I give showError a details parameter, set request.details on it, and pass errorDetails(error) from reportError. I could give the parameter a default like the maintenance helper does, but reportError is probably its only caller here, so a required argument keeps it honest. A test should check that the request reaching dialogs() carries the Chinese text in text and errorDetails' output in details, including for TooLarge.